Windows built on the common work-window base can still be opened through their own opener without any rights check. A user without the module's right should get the "Keine Berechtigung" message and no window, however the window is opened.

Today only oeffneArbeitsfenster by caption checks rights. It looks up the registry entry, calls darf on its modul, shows meldeKeinRecht on refusal and otherwise calls eintrag->oeffne(). Other openers, such as the one taking the window's pointer variable, probably skip this check. I will pull the check into one function keyed by caption, declare it in the header, and have every opener call it. Rather than take the module from the found entry, that function looks it up again with modulDesFensters. Per the header, a caption that is not registered needs no right, but whether darf passes the default module still needs a look. The work-window openers in other files also need this check.

There is also a hazard in the current code. Building a window may register further windows, which can rehash reg().fenster and leave the found entry dangling. So I copy the oeffne callable before calling it.

The test registers a Kasse window by its tab word under TModul::Finanzen. With nRechte 0x0F, both openers must refuse and two messages must appear. With 0x10, both must succeed and return the same instance.